General-purpose text and number helpers (trimming, ASCII upper-casing, integer parsing, half-to-even rounding, locale-aware number formatting, and CP1252 conversion) currently live inside the metadata module. Code outside metadata, such as the analysis layer, has to reach into metadata just to upper-case a string or round a number. These helpers should come from a shared, module-neutral place, with their tests beside them. Renderer behaviour and output must not change. Metadata tests should cover only metadata behaviour.

Today this renderer test file includes the metadata text utility header for one reason in its own code: the LookupByDefinition reference helper trims the key with Trim before building the ",key:" needle. It also holds two suites that have nothing to do with renderers. FormatHelpers checks RoundHalfEven ties, overflow to an empty optional, FormatPattern with a comma separator, and FormatGeneral. TextUtil checks Cp1252ToUtf8. Those helpers are the real problem. Analysis code calls metadata::UpperAscii, metadata::ParseInteger, metadata::RoundHalfEven and metadata::FormatGeneral, so plain string and number routines are tied to the metadata namespace.

I am moving the helpers into a shared common namespace, split into ASCII/text routines and number formatting. I am not re-exporting them from metadata, because that would keep the wrong dependency alive under a new name. Callers will name common:: explicitly. In this file, the include switches to the shared ASCII header and the helper calls common::Trim. In the renderer source, RenderValue, LookupCodeText, FractionValue and ExposureTimeText switch to the common versions. The analysis ISO and shutter code switches as well.

The two helper suites leave this file. They should live with the shared code, so the rounding, formatting and CP1252 cases keep their coverage there and are not lost. I still need to check where Cp1252ToUtf8 ends up. The renderer tests that stay, such as LookupCodeText and the exposure-time cases with both separators, are what pin the move as behaviour-neutral. Trim must still strip every byte at or below space. FormatGeneral and RoundHalfEven must still produce "1/…" versus decimal output exactly as before. Any other file that includes the old header also needs updating.